The fuzz harness's check that an Exact Search lists a headword with a given translation reports false failures when the headword or translation is long. The result list cuts each line to fit, but the check compares against the full, uncut text, so valid results are never matched. The check should expect lines exactly as the list stores them.

Right now `lists` scans the captured lines. It looks for a kHeadword line equal to two spaces plus the headword, then checks the kTranslation lines that follow for four spaces plus the translation. Those expected strings are built at full length. The result list's line has a fixed size, lexvia::kLineUnits from the line sink header, so a line that does not fit is stored cut short. For a long fuzzed headword or translation the comparison never succeeds, and the harness wrongly decides the entry is missing.

I plan to add a small helper that cuts an expected line the same way the sink does. If the text is kLineUnits or longer, keep kLineUnits − 1 characters, leaving room for a terminator. I'll build both expected lines once, before the loop, and compare against those. I will not weaken the test to a prefix match, because that would also accept headwords that only share a prefix. The kLineUnits − 1 rule is my reading of the sink's behaviour and still needs checking against its code, including whether it cuts by bytes or by characters for multibyte input. A useful test is a headword of exactly kLineUnits − 3 characters and one of kLineUnits − 2 characters.